When the installer window ends any way other than its "Exit" button, the post-uninstall script is never started. This covers the header's close button, the window system's close request, and the display going away. After a window uninstall, or after an install whose run failed and was rolled back, that leaves the installation folder and the installer copy behind. A silent run of the same job would have cleaned them up. Every end of the window should leave the machine as the silent run does. The script should start exactly once, and only where "Exit" would have started it.

Today the script that finishes a removal is tied to one button. On the uninstall page's removed view, the clean page's removed step with a known folder, and the install page's failure step, "Exit" asks the shell to run the post-uninstall batch file. That file deletes what the running installer cannot delete while it runs. Every other way out just closes the window, and the unit test ClosingTheFailureStartsNoScript states that outright. A user who dismisses the finished uninstall with the header's ❌ is left with a folder and copy that a silent `-u` would have removed. The same happens when the X session dies.

The cause is that the decision to start the script lives in the button handler and not in the page's state. I could make the close button and close request call the same code as "Exit". That still misses the lost display, because there is no frame left to run a handler in. It also misses the case where the display goes mid-run, when the page has not yet reached the view that decides anything. So I want the decision made after the window has ended. The process asks whether the last view is one whose "Exit" starts the script. If the window went away during a run, it waits for the run and applies the same rule to the result. Its log should say so, with lines like "The window is gone; waiting for the run to end" and "The window has ended on a removal; starting the post-uninstall script".

The edge cases are about matching "Exit" exactly. On the uninstall page, the removed view qualifies, including the case where it was reached through "Retry" after warnings. The warnings view and the failure view do not qualify. On the clean page, only the removed step with a known folder qualifies. On the install page, the failure step qualifies, because the rollback took the copy and the script takes the emptied folder. A successful install must start nothing. "Exit" itself must not trigger a second start, so the new log line must not appear on that path. A lost window still reports the run's error as its outcome, except on the install page's failure step, which has dropped its run and reports only the lost window. The failing install still exits with 1, and the uninstall still exits with 0 and ends its log with " INFO Finished".

The page tests need a shared way to end a window in each of the three ways. I plan to loop over those ends for every result view and check that the scripts list holds the folder exactly once or stays empty. The old close-on-failure test becomes a parameterised one over the ends. I will also add held-run tests where the window is lost before the run finishes.

In this end-to-end file I need two helpers on the removal fixture. The first, scripts_started, counts ".bat" requests in the machine's ShellExecute.log. With it, the existing Exit test can demand exactly one start, not just any. The second, removal_ended, waits until the installation is gone and no "pellora-2026.1.0." folder remains in the user's Temp. Each script removes its own folder there last, so the machine state is not compared while a script is still working.

The end-to-end tests should pin the outcome against a silent twin. The new removal test provisions a twin machine and runs a silent install and uninstall. Then, for each of close-button, close-request and display-lost, it does a window uninstall. It checks that no script has started on the removed view before the end, and exactly one has started after it. It also checks that the state without temporary files equals the twin's. Display-lost goes last because it kills the server. For install, I make the demo's cleanup fix sleep and fail, wait for its "fix" log line, drop the display, and expect exit 1, the log lines, and no installation. Then I compare the machine and files with a silent failed install on a fresh root.